Formulas cannot use several common spreadsheet functions, including ACOSH, SINH, ADDRESS, CEILING.PRECISE and SUMX2MY2. Users coming from other spreadsheets expect them to work and to appear in the editor's function suggestions while typing. Add these functions to the catalog so they are recognised and suggested alongside the existing ones. The suggestion tests that list the expected names for a prefix should then match what users actually see.

The editor suggestion tests hard-code the exact names offered for a prefix. For "=A" the list today runs AVERAGE, AND, ABS, then ACOS, AGGREGATE, ASIN, ATAN, ATAN2. Every multi-name list here has at most eight entries, so the popup is probably capped at eight. The first few look like favoured functions, and the rest seem to follow alphabetically. Once the catalog gains ACOSH, ADDRESS, CEILING.PRECISE, SINH and SUMX2MY2, they slot into that alphabetical tail. That pushes later names past the cut-off, so these expectations have to change along with the catalog.

The new expectations follow from that ordering. "=A" gains ACOSH and ADDRESS after ACOS and drops ATAN and ATAN2. "=1+C" gains CEILING.PRECISE after CEILING.MATH and loses CHOOSE. "=S" gains SINH after SIN and loses SQRT. "=su" had only seven matches, and SUMX2MY2 now fills the eighth slot. The cases that expect no suggestions (after quotes, a non-formula, a cell reference) and the LEFT/LEN cases should stay as they are. No new function begins with LE, so LEFT and LEN stay the only matches there.

The grid widget test checks the same "=A" popup, so its expected list changes the same way. Its later steps move the highlight and take Enter, so they probably still pass, but I should run it. The tests should pin the exact order and the cut-off, not just membership. That way a change in ranking or in the cap shows up, and so does a new function landing in the wrong spot.